The in-memory tank engine used as a test double is spread thinly across its header and source file. Trivial setters and helpers live out of line even though each is a line or two. This makes the fake harder to read and maintain than it needs to be. Move these one-liners into the class so the header reads as a self-describing stub. Behaviour must not change.

Right now MemoryTankEngine defines AddValue, SetValidRanges and SetBlockTimes in the .cpp, even though each only forwards to Add or assigns a couple of members. The header already keeps the span-based Add overload and a long run of stub overrides inline, so these small helpers stand out as the odd ones left in the source file. I'll define them in the class body. SetValidRanges then needs std::move and std::max from the header, so the header has to include <utility> and <algorithm> itself instead of relying on what the .cpp pulls in. Add keeps its out-of-line body because it does the word padding and bookkeeping. GetBlockInfo stays in the .cpp with its two stores condensed, still returning 1.

Behaviour must be identical. AddValue still builds the SQHead with size 0 and no data. SetValidRanges still clamps the column count to at least 2 with std::max<ULONG>. The block times still round-trip through GetBlockInfo. The existing tests that use these setters should keep passing unchanged. It's worth having one test pin the columns clamp, for example that passing 0 or 1 behaves as 2.